The test that compares the options documented in the man page against those the program accepts no longer builds cleanly with GCC 12 at -O1. The compiler emits warnings from inside the standard library's std::regex code this test uses, which is a problem wherever warnings are treated as errors. The test should compile without those warnings and keep collecting the same option names and example subcommands from the page. Its comment should also describe accurately what counts as an option.

The test relies on std::regex twice. OptionsIn matches `(?:^|[\s,"])(--?[a-z][a-z-]*)` with an sregex_iterator and gathers every captured name. In PageOptions, `.B` lines under EXAMPLES are searched for "tabulet-cli " followed by lower-case letters to record which subcommands have examples. GCC 12 warns inside the regex headers at -O1. That comes from the library, not from our pattern, so the only real fix is to stop using std::regex. Both patterns are simple enough to scan by hand.

For OptionsIn I walk the line looking for '-'. It counts only at the start of the line or after a space, tab, comma or double quote. One more '-' is allowed, then a letter a–z is required, then letters and dashes are consumed. This is narrower than `\s`: carriage returns, form feeds and vertical tabs no longer qualify as a preceding character. A stray '\r' from CRLF input could probably matter, so I need to check how the page is read. After a match I jump to its end. The character there is neither a letter nor a dash, so skipping it loses nothing, and adjacent options such as "-a -b" are both still found. The existing comment says "up to the first word that is no option", which was never what the pattern did, so I rewrite it to state the real rule and why the scan is done by hand.

For the examples I find the first "tabulet-cli " and take the run of lower-case letters after its 12 characters, recording it only if it is non-empty. One difference from regex_search remains: if the first occurrence has no letter after it, a later one on the same line is not tried. A test should pin down single and double dashes, the separators, and names with inner dashes.